In a metric design, dialogs show values converted from the design's US units with as many digits as the edit box can hold. The FWS pressure shows 1.675835, an axle weight 142.3424, a lane load 9.340096, and a unit weight 2402.80992373008 in a wide box. The conversion factors carry only about six significant digits, so the extra figures are noise that looks like precision. Converted values should show six significant digits. A design's stored value must still come back exactly when the user leaves the field as shown. US designs display as before.

Today a converted value is formatted to whatever width its box allows. So the displayed precision depends on the box, not on the value. The factors behind these numbers, such as 14.5939, 47.881, 4.4482 and 16018.73, are given to about six figures, so anything beyond that is not real information. The fix is to limit the display of a converted value to six significant digits, probably in the shared formatting that the dialogs use for unit-converted fields. Trailing zeros should be dropped, so 9.340096 becomes 9.3401. A narrow box can still show fewer digits, so 6 ksi becomes 41.369, and the tighter limit should win there. Values in a US design are not converted and keep showing as they are held, such as 0.15.

Rounding the display raises a round-trip risk. If OK re-parses 2402.81 and converts it back, the stored 0.15 kcf would drift. An untouched field has to keep its original value to the last bit. Only text the user actually changed should be parsed and converted. A midpoint such as 1.675835 rounds according to the double it holds, so I will check that value's expected text against the real formatting rather than assume the rounding direction.

In the loads dialog tests, the dead-load and vehicle-axle expectations change to 1.67584 and 142.342. A comment beside each gives the full product, so the arithmetic stays visible. Other dialogs' tests, covering truck properties and materials, need the same update. The materials test should also check that an OK with untouched fields leaves the document's values exactly equal to what they were.